When a per-message action is stopped, the completion panel shows nothing about what was already written. The user only gets a log line. When Save Attachments writes nothing, the panel reads "0 file(s) written", which looks like a failure. The user should see that files written before a stop were kept, and how many. They should also see a plain reason when there were no attachments to save.

Right now `onActionFinished` handles a stopped result by only logging the aborted text. The completion sheet never gets a message, even though `result.written` may already hold files that stay on disk. `reportAction` calls `showActionSuccess(written, m_actionDir)`, and `RepairComplete` builds one fixed "%n file(s) written to %1." string. So when an attachment save finds nothing to save, the panel says "0 file(s) written to …". That reads like something went wrong, when in fact the selection had no attachments. I could add more int/flag parameters to `RepairComplete` for each case. Instead I'll have `showActionSuccess` take the final text and let the runner word it, since the runner knows the action and whether it was stopped.

The stop message counts `result.written.size()` and says those files were kept, using native separators for the directory. The zero-attachments wording applies only to `Action::SaveAttachments` with `written == 0`. Other actions keep the count form. I'll update the header comment. A test should check that a stop before anything is written shows text beginning "Stopped. 0 file(s)", alongside the existing log and empty-directory checks. Other callers of the old signature probably need a look.